When the browser sends cells to the scenario window and the user cancels partway through, the slides that already went in should stay in the project. Today that cancel counts as a failure. A new project's slides should still be taken back as a whole on cancel.

Right now CScenarioView::InsertCellList passes the block to CScenarioEditor::InsertCellList, and that always calls InsertCells with reportCancel set to true. So a cancel comes back as false. That suits the new-project caller, which then undoes the whole insertion. PostCellList uses the same path for cells the browser drops on the window, and there a cancel should keep what already arrived. I could add a separate view method for the browser case. It's simpler to thread a reportCancel argument through the view and the editor, defaulting to true so existing callers keep the fail-on-cancel behaviour, and have PostCellList's queued lambda pass false.

The header comments for both methods need updating to say what a cancel does in each case. Tests should check two things. A posted cell list that is cancelled partway leaves the entered cells in the rows. A direct InsertCellList call with the default argument still returns false on cancel.